Menu options in our interactive pickers come from outside text, such as names or labels. They can hold terminal control sequences like an escape that clears the screen or a carriage return that overwrites the line. Today the pickers probably write that text raw, so the terminal obeys it and the menu gets garbled. The single-choice, multiple-choice and grid menus should all show such characters visibly (for example as `\x1b` or `\r`) and should never act on them.

The select, select_multiple and select_grid menus draw their options through the console. A console change is coming where text passed to print has its control characters made visible (`\x1b`, `\r`), while text built as term::Text::plain still passes through raw. The menus probably draw options in a way that skips this, perhaps building plain Text or writing straight to the terminal, so an option like "pump\x1b[2J" clears the screen. The fix is to route option labels through the same escaping as other outside text, term::escape or the console's default path, and not to filter the options in each menu. Dropping the bytes would hide what the option really holds. Showing them keeps the labels distinct and honest. Whichever draw path each menu uses still needs a look, since the grid draws its columns separately.

For the test I run all three menus against the same two options, one with an escape sequence and one with a carriage return. A down key moves the pointer, then input ends and the menu throws exits::Abort. After the final clear the screen no longer holds the menu, so I feed a virtual Screen the captured output only up to the last "\r". That is the last full draw. I then check that both options appear with their escapes spelled out. I keep the menus in a std::function array so one loop covers every picker.